In the screen table, the two local helpers that build repeated rows, menuRow and questionRow, are constexpr lambdas but are named like ordinary local variables. The project's naming style gives constants, including constexpr locals, a k prefix, as kMainMenuButtons and kPageButtons in the same file already show. The two names stand out against that convention and will likely be flagged by the naming check. They should be renamed to follow the constant style. Nothing the table contains and nothing the screens do may change: this is purely a naming cleanup.

ScreenTable returns a span over a table of TScreen rows. Two constexpr lambdas defined inside it remove the repetition. menuRow builds a row with a Picture backdrop from a state, draw/key/escape/command member pointers and a button mask. questionRow captures menuRow, calls it, then sets the backdrop to Snapshot and fills in a Close value. The help pages, options, exit confirmation, clear-scores, quit-game, submit-ask and the connect/upload failure rows are all built through these two.

Both lambdas are constexpr locals. The rest of the file names constants with a k prefix: kMainMenuButtons, kHelpButtons, kPageButtons, kYesNoButtons, kOkCancelButtons, kMainMenuPad, kPausePad. So menuRow and questionRow are the odd ones out. A naming check that treats constexpr variables as constants will probably complain about them. The fix is a rename to kMenuRow and kQuestionRow, so that anything declared constexpr in this function follows one rule.

I considered two other options. I could drop constexpr and keep the lower-case names, but these lambdas really are compile-time objects and the constexpr says so. I could also lift them to free functions in the anonymous namespace, where a verb-like function name would fit. That is more churn than the task calls for, and it would move the helpers away from the single table that uses them. Renaming in place is the smallest change that matches the convention.

The rename has to reach every use. That means the capture list of the question helper, which captures the menu helper by name, and the call inside it. It also means every row in the table: options, exit confirm, the three help pages, about, clear scores, quit game, submit ask, connect failed and upload failed. The longer names shift the parenthesis by one column, so the continuation lines need reindenting to stay aligned, as the formatter would want. The lambdas are local to ScreenTable, so nothing outside this function refers to them and no header or other file needs to change. The comments above each helper describe behaviour, not names, so they stay as they are.

The main risk is slipping a different argument in while editing the rows. Each call must keep its state, handlers, close kind and button mask. For example, clear scores keeps BackToHighScores with TCl::Asks and kOkCancelButtons, submit ask keeps TCl::Refused, and the rows for gsPlaying, gsNameEntry and gsSubmitting stay as written-out TScreen initializers. The order of the rows must stay the same as well, in case lookups depend on it.

Because behaviour is unchanged, no new test is needed, but existing coverage should pin down that the table is identical. A test that walks ScreenTable and checks each state's backdrop, close policy and button mask would catch a mistyped argument. If the screen tests already do that, compiling and running them is enough, along with a clean pass of the naming check.